The plane map demo steps through many object kinds (wells, faults, facies lines, control and border lines) but stops before the boundary objects, so nobody can watch how their property lists behave. I'd like the demo to cover them too: oil-water zones with their boundary-line layer, where a zone fill gets a distribution type such as 油区 picked from the list and the result is printed; then region boundaries and fills, sand-body lines and fills, scattered-attribute lines, fills and a virtual well, and the connected well-net line and area. This makes that whole family easy to check by eye.

RunPlaneMapDemo builds a map step by step and selects each new object through the session, so its property list opens against the frame and view. The last part today adds a fault block with walls and a fault polygon fill, then a facies layer with a virtual well, a control line and a border line, and then closes the session. No object sits on a boundary-style layer, so the lists that handle distribution types, and the fills that borrow a brush from a sibling line layer, never appear in the demo.

I'm adding two steps after the border line. The first builds a zone layer, 沙二1油水, and its line layer, 沙二1油水边界线, typed 油水边界. The line layer needs a list of distribution types to offer. The demo has no editing path for that, so I'll use moraine::testing::SetDistributionTypes to give it 油区 and 水区. It probably just seeds the layer's list, but I'll check what it writes before depending on it, and I'll add the MoraineTesting header. To make the pick visible I'm also storing a brush under LOGBRUSH_油区 on the line layer's property manager, with style 1001 and a red fill color. Then I select a boundary line on the line layer and a four-corner fill on the zone layer, pick 油区 on item 2001, and print. I still have to confirm that 2001 is the distribution-type item in the fill's list. If it isn't, the pick goes to the wrong item and the printout shows nothing useful.

The second step does the same walk for the other boundary kinds without picking anything. It builds a region layer with its own line layer seeded with 一区 and 二区. It adds sand-body line and fill objects on a 砂体 layer, and scattered-attribute line, fill and virtual-well objects on one layer typed 离散属性边界线. Last come a connected well-net line and area on the default layer. I'm keeping it to selections, because the point is to open each list once. Picking and printing on every kind would make the output long for little gain.

The new step needs a local called zone, and the fault polygon fill earlier in the function already uses that name in the same scope. I'll rename the earlier one to faultZone. That is safer than picking an odd name for the new fill, and it also says more clearly what the object is. Nothing else in the function uses the old name after that point.

This is a demo, not a test, so nothing asserts. If a regression test grows from it, it should pin down that picking 油区 on the zone fill gives the fill the stored brush, with style 1001 and fill color RGB(200,0,0). It should also check that a layer with no seeded distribution types offers no options, rather than failing.